Growing loops with both sampling tables today means -xtwotables, which splits the seeds and the requested loops in half between the tables. The sampling table therefore loses half its run. I want a measuring mode that keeps the whole sampling-table run and adds a second population grown with the -xgrowdfire table. That population uses half the seeds and writes half as many loops more, all ranked together. It should be called -xsupplement and refuse the same misuse as -xtwotables.

Today Protocol::twoTables makes runTwoTables grow two populations. The first gets numSeeds minus numSeeds/2, the second numSeeds/2, and numLoops is split the same way. checkRequiredOptions rejects -xtwotables alongside -dfire or -xgrowdfire, and rejects -seeds below 200. A split run can never keep everything the sampling table alone would have found, so it is hard to tell whether the second table helps or just displaces loops. I'll add a supplement flag that rides on twoTables, so the population loop, writing and ranking stay shared. When supplement is set, the first population keeps the full settings and the second gets half the seeds and half the loops. Making it a separate protocol path would mean duplicating the joining and numbering.

Because -xsupplement also sets twoTables, both existing checks catch it. Their messages must name whichever option the user actually gave. The seeds message can no longer talk about splitting the seeds, since supplement doesn't split. It becomes "grows a second population of half the seeds, at least 100". The limit of 200 stays for both. The help text needs an entry too.

In the command-line test, the existing -xtwotables -seeds 199 expectation changes to the new wording. I'll add a case for -xgrowdfire -xsupplement that expects the exclusion message naming -xsupplement with status 2. It is command-line misuse, so it is not logged, and the log-size offset grows from 11 to 12. A parse test should check that -xsupplement sets both flags while -xtwotables sets only twoTables. An outputs test should check that a 200-seed, 15-loop supplement run equals a plain 200/15 run followed by a 100/7 -xgrowdfire run.